The HTTP session follows no redirects and puts no limit on how big a reply body can be. The image loader needs to follow a few redirects, but only to https targets. It also needs oversized downloads stopped early and reported as their own distinct error kind, not buffered without bound.

Today HTTPSessionConfiguration carries timeouts, pinning, a client identity and a serverTrust hook. It has no setting for redirects, so a 3xx reply comes back as the result. Nothing caps the body either, and collectBody in the curl connection appends whatever arrives. An image fetched from an arbitrary web URL can therefore sit behind a redirect or be huge. I'm adding two fields. One is a redirect count with default 0, so existing sessions keep their behaviour. The other is an optional byte cap, empty meaning unlimited. I'm adding these instead of having the loader check sizes after the download, because only the transport can stop a transfer partway through.

On the curl side, I set CURLOPT_FOLLOWLOCATION and MAXREDIRS only when the count is positive, and restrict redirects to https. A redirect to any other scheme probably then surfaces as UNSUPPORTED_PROTOCOL, which maps to invalidURL. For the cap I rely on MAXFILESIZE_LARGE, which catches an announced length and is mapped to a new responseTooLarge kind. collectBody also checks each chunk against the remaining room, since a chunked reply announces no length. It writes the comparison as a subtraction to avoid overflow and returns 0, which perform turns into responseTooLarge before the generic failure path. Tests should cover a body exactly at the cap (accepted) and one byte over (rejected, for both the chunked and announced-length cases), an http redirect target being refused, and a redirect count of 0 returning the 3xx.